In the configuration window's Category Configuration page, the drive box keeps whatever volumes were mounted when the window opened. If the operator plugs in a USB stick while the window is open, it never appears, and they have to close and reopen the window to pick it. The drive list should be read again each time the operator opens it, without changing the current drive. A second, smaller problem is in the Deck Defaults page: a Norm/Seqnc/Loop button only takes a click on its small circle. A click anywhere on the button should choose it.

Today Form2 creates Drive1 as a plain QComboBox, and the volumes behind it are probably read once when the window is built. Nothing tells the controller that the operator is opening the list, so a medium mounted later never shows up. The controller only hears Form2_Drive1_Change when a row is picked, and by then it is too late for the list to be current. The deck-default options are plain QRadioButtons. Qt only counts a press as hitting the indicator and label area, so a press elsewhere in the button's rectangle does nothing.

The cleanest hook for the drive box is the moment the popup opens. I'll subclass QComboBox as DriveList and override showPopup so it emits droppingDown() before calling the base showPopup. The controller can then refill the items before they are drawn. I could instead poll for mounts or watch a filesystem path, but that would add timers and platform-specific code, and the operator only needs fresh data at the moment they look. On the controller side, Form2_Drive1_DropDown calls readVolumes, then showVolumeOf(m_dir1.Path()) so the current folder's volume stays selected, then emits folderChanged so the view repaints. It must not change the drive itself. Reselecting by path also matters if a volume disappears and the row indices shift. I still need to check where droppingDown gets connected to the new handler. Re-setting the combo's items during the popup opening is probably fine, but I also need to check that it does not fire the change handler. The guard in Form2_Drive1_Change that returns when row equals ListIndex should absorb that.

For the options, an OptionButton subclass that overrides hitButton to return rect().contains(pos) makes the whole widget rectangle clickable. That is simpler than fiddling with style sub-element rects.

Both subclasses need full class definitions in the header, so QComboBox and QRadioButton become includes rather than forward declarations. The accessors Drive1() and Option() return the new types. Form2 has to construct DriveList and OptionButton in place of the plain Qt widgets. For the test, I'll extend OpeningWritesNothing: append a USB volume to the rig and call Form2_Drive1_DropDown. Then I'll check that the last listed volume's label is "USB" and that the drive still reads "/".